The editor can only open and save the eleven text subtitle formats it knows today. Broadcast and streaming work also uses TTML/DFXP (IMSC 1.1 text), EBU STL teletext files (Tech 3264) and Scenarist closed captions. It should open and save all three as ordinary formats. The open dialog's "All supported subtitles" filter should also match film containers (mkv, webm, mp4, m4v, mov), because their text tracks can be opened as subtitles. Users then no longer have to switch to "All files" to find them.

The registry's Formats() table holds one FormatInfo per format. Each entry carries its code, name, save-type number, save and open filter text and patterns, a detection rank, a detector, flags, and read and write functions. WebVTT is the last entry, at save type 11 with rank LaterFormatsRank. OpenFileFilters() builds the "All supported" pattern by joining every format's open patterns, so the new formats reach that filter once they are in the table. Containers are not formats, though. I append their patterns to the joined string by hand, with a comment explaining why.

I add three entries after WebVTT: TTML as type 12, EBU STL as 13 and SCC as 14. Their ranks are LaterFormatsRank + 2, + 3 and + 4, which keeps detection ordered after the older formats. TTML saves as *.ttml but opens *.ttml, *.dfxp and *.xml. Matching *.xml is broad, so LooksLikeTtml has to be strict enough that it does not claim unrelated XML. EBU STL is binary, with a 1024-byte GSI block followed by 128-byte TTI blocks. Its entry gets an extra trailing true, probably a flag for binary reading, which the FormatInfo struct has to gain. The ebu_stl, scc and ttml headers must exist with matching signatures, and FormatCode needs TTML, EbuStl and SCC.

The dialog tests have to follow. The open list grows from 13 to 16 filters, with the new ones at indices 12 to 14 and "All files" at 15. The "All supported" string should end with *.ttml *.stl *.scc and then the container patterns. The save list grows to 14, and each entry's extension must match its SaveTypeExtension. Each format also needs its own round-trip tests. For EBU STL these should build GSI and TTI blocks byte by byte and cover italics, ISO 6937 accents, colours, comment blocks and extension blocks.